Today `--memory` works only with `--serve`. A folder written with -o has no memory bound at all, and it always writes every block's picture and CSV, which is slow. Both folder-only and served runs should stay within one memory limit, so a fast or endless report cannot exhaust memory. Pictures and CSV files should be written only when the user asks with `--pictures` and `--csv`.

Right now `PlotOptions::memory_mib` defaults to `kDefaultKeptMiB` and is handed whole, shifted to bytes, to the `BlockStore` as the budget for kept blocks. The parser rejects `--memory` without `--serve`. So the input read ahead and the blocks waiting on a slow disk are not limited by anything. I want `--memory` to cover all the report's data in one budget. The default becomes 256, and I add a `MemoryShares` split, computed by `ShareMemory`. It gives an eighth each to input and unwritten blocks and the rest to the store. This beats separate flags because users think of one total.

The rest is computed as bytes minus two times bytes/8, so the three shares add up to the exact total even where /8 rounds. The test should check the sum and the eighths at 16, 256 and 1048576 MiB. I also add the `pictures` and `csv` flags, and the error "goes with -o FOLDER" when `--pictures` or `--csv` is given without -o. `--memory` leaves the serving-only check. The main program then passes `memory_.kept` to the store and `memory_.unwritten` to the folder writer.